The command line's end-of-batch alert box prints one whole block of text. A long batch can dump every alert at once. Paths in messages also come out in their drive-letter form, which is confusing on a Unix host. And with --yes or --no, a password can still be asked on a terminal, so an unattended run can hang. Messages should show a short alert summary and can show host-form paths, and with --yes or --no nothing should ever be asked.

Today CCliDialogs::ShowAlerts takes one string and passes it to MessageBox, so however many alerts the batch produced all reach standard error. The base interface in platform/dialogs.h probably has to change to hand over a vector of alerts instead. That way the command line can trim the list itself. I'll declare a free AlertSummary in this header so it can be tested alone. It starts with "Reported:", lists the first few alerts, and ends with "... and N more" when there are extra. A test should pin the exact cut-off and the count in the tail, and also check that a list no longer than the limit gets no tail line.

For host paths I'm adding SetHostPaths with a false default. Write can then rewrite its text through the drive-map code just before output, and the report window gets the same switch. Main sets it from an option or an environment variable. AskPassword currently goes straight to the terminal check, so I'll make it refuse first whenever m_nAnswer is not -1. A terminal-backed test run should show that --yes with a password-protected address fails without waiting for input.